On the GTK shell, an application has no way to restart itself. It can ask to quit, but nothing starts it again afterward. Updaters and settings changes need a clean relaunch. We want a restart request that shuts the app down normally and then runs the program again.

Today `Application::request_exit` stores the exit code in the shared state and posts `g_application_quit` to the main loop. Then `BuiltApplication::run` destroys the native windows, flushes stdout and calls `std::exit`. A restart should go through the same shutdown path rather than a separate one. So I'm adding `request_restart`, which sets a `restart_requested` flag on the state and then calls `request_exit(0)`. The ordinary quit sequence still runs, so windows are torn down as usual.

After the windows are destroyed and before exiting, `run` checks the flag and calls `start_executable_again` from the relaunch header. If that launch fails, the app still exits with the stored code, which the restart path sets to 0, and prints the error to stderr. We don't hang or crash.

The state struct needs the new field, and `request_restart` needs a declaration in the header. A test should check that a restart request exits cleanly with code 0 and attempts a relaunch. It should also check that a plain exit does not relaunch.